When a run's inputs come from a list file, the messages for "this output would replace an input" and "this file is named twice" point nowhere useful. They should name the list file and line, in the usual place:line:column form, so the user can find and fix the entry.

Today the message helpers cover inputs named on the command line. output_replaces_input_text says the output would replace an input, ending in the nothing-done wording. named_again_text says one file is another named again. When the inputs are read from a list as the run goes, neither message says where in that list the clash sits. The other name in named_again_text is just a list entry, and it tells the user little. I add two sibling helpers that wrap their text with at_place_text, using the list path, the line, and column 1. A line holds one name, so column 1 is right. The repeat message gives the earlier line number instead of the first name. The replace message ends with "named there; nothing is written".

I keep these helpers separate from the existing ones. The wording differs enough that adding a flag to the old helpers would muddle them. The declarations in the header need doc comments giving the exact text. The callers that read the list probably still need to be wired up to use these helpers. A test should pin down the exact strings, including the line numbers and the ":1:" column.